Build numbers typed on the command line are read loosely. "12x" is quietly taken as build 12 when fetching firmware. In an update, a build that is not a number is quietly replaced by the latest build. Either way the user gets firmware they did not ask for. A build number should count only when the whole text is a number, and every command should follow that same rule. The server's latest-build line, which may end in CR LF, must still be read correctly.

Today there are two parsers. toBuildNumber in the download code uses stoul, which reads leading digits only. It rejects a '-' sign and values over UINT32_MAX, but "12x" or "12 34" pass as 12. toBuild in the update command uses strtoul. It also stops at the first non-digit, and on failure it returns 0, and 0 means "latest". That is why a bad build in an update silently turns into the newest firmware. I want one strict whole-string parser, parseBuildNumber, returning an optional. Download_Firmware, the key check in _validate_build and the update command will all use it. Patching each caller separately would keep the two rules drifting apart.

Being strict has a cost. The server may end its latest-build line with CR, and a whole-string parse would then reject "1234\r". So I'll put a small latestBuildNumber in front of it. It cuts the line at the first '\r', returns 0 when no number is left, and traces "Error: Could not convert <line> to int." The tests should pin several cases. "12x" joins the refused arguments. "1234" and "1234\r" give 1234. "12 34" and "" give 0, with exactly those two trace lines. An update with "12x", over both USB and recover, is refused with "Build number '12x' must be an number" and is not treated as the latest build.